Unknown setting names that are only loosely like a real one can lead the config loader into an edit-distance table whose cells are not all set before they are read. For such a name the report may then carry a wrong "did you mean" hint, or behave unpredictably. The report should be exactly "unknown setting" with the name, the same on every run. Separately, a config file that holds nothing but a UTF-8 byte order mark should load as an empty file, with no complaints. Both need tests so they stay fixed.

Distance builds its edit-distance table in two rolling rows, rows[2][Longest + 1], and leaves them uninitialised. It returns early when the lengths are too far apart or too long. Otherwise it seeds only row 0 across bLength before filling in later rows. If any later path reads a cell that was never written, the result depends on stack garbage. For a name some edits away from a schema name, that could drop the distance under MaxSuggestedDistance and produce a bogus suggestion. Zero-initialising the array with = {} is the smallest fix. It makes every read defined without reworking the loop bounds. Auditing each index would also work, but it is easier to get wrong and the cost of clearing the array is trivial.

The schema test should use names whose edits come in different shapes. Fullsize is four edits from Fullscreen, two of them added letters. XFuXlXscreen is three edits, two of them dropped letters. XXXDisplayRat is four edits from DisplayRate, three of them at the front. Each probably walks a different part of the table. The expected messages on lines 17 to 19 are plain "unknown setting" lines with no hint, and the returned count goes from 12 to 15. Under a memory checker, a stray read would then show up too.

The byte-order-mark test already covers a mark followed by content and carriage returns. The edge it misses is a buffer that is only the three mark bytes. After skipping the mark, the loader must see zero length and return 0 with no messages, not report an empty or partial first line.